When the solver runs more than once in one process, the improvement-pass cursors for balance, overlap and weight keep whatever position the previous run left them at. The second run then does not start the way the first did. Every new run should begin from a clean cursor state.

In this file, g_balance_cursor, g_overlap_cursor and g_weight_cursor are per-class PairCursor arrays in an anonymous namespace. They are written as the improvement passes sweep pairs, and nothing ever sets them back. Because they live at file scope, a second solve in the same process starts each class's sweep from where the last solve stopped. The order of pair visits therefore depends on what ran earlier, and runs cannot be reproduced.

Other modules are getting the same kind of reset entry point declared through run_state_reset.h. To match them, I am adding a non-static function, or_reset_improvement_pass_cursors, and including that header. The function sits outside the anonymous namespace, so I close the namespace and reopen it around the function. That keeps the cursors private while still giving the run-start code one place to clear them. The function loops over all kMaxClasses entries, not just the classes currently used, so stale entries from a larger previous school are cleared too. Each cursor is set to {0, 0}, which I assume matches the static zero initialisation. The function still has to be called from wherever a run begins, which I need to check. A test should run two solves back to back and confirm the second gives the same sequence as a fresh process.